When a module body does `from <module> import <names>`, it can only bind the names and cannot get at the imported module itself. The bar modules need that module kept in their state alongside the helper. Without this they must import it a second time by hand.

Module::from_import currently builds a fromlist from the given names, calls the import with this module's globals and the requested level, pulls each name out of the result, and binds it with set. The imported module object, held in mod, is then thrown away, and the function returns void. The bar modules' bodies are moving to a shared setup that keeps both helpers._to_dataframe and the helpers module in a per-module State. That setup probably wants the module that the relative import of helpers already produced, rather than importing it a second time.

The cheapest fix is to make from_import return mod. Existing callers that ignore the result keep working unchanged, and the names are still bound exactly as before. The comment needs to say what comes back. A test should check that the returned object is the imported module and that the names are still set.